The settings file writer does more than write. Besides the edited record it takes the live settings record and the main window's folder-caption callback, so callers such as test setup must pass a dummy record just to write a file. The writer should only write. Pressing OK should still apply the edit when the write fails: the main window's folder caption first, then the whole record. The dialog should then close, with the failure reported.

Today `frmSetting::cmdOK_Click` checks the edit with `SettingsRefusal`, then hands `m_settings`, `EditSettings` and `m_showSaveFolder` to `m_file.WriteSettingsFile`. Applying the edit to the live record and refreshing the caption therefore happens inside the file layer, out of the dialog's sight. The coupling shows in test setup, which builds a throwaway `Settings written` and an empty callback only to get an ini file on disk. I will reduce `WriteSettingsFile` to taking the record it writes. The dialog will do the applying itself, in a fixed order. It copies `SaveFolder` into `m_settings` and calls `m_showSaveFolder` if one is set. Only then does it assign the whole `EditSettings`, and then it closes. I will leave this unconditional rather than gating it on write success, so a failed write still applies the edit.

While I'm in this file I'm also moving to the reorganised helpers: `settingsRefusal` from the refusal-rules header and `isClockAdjustOn` from the time-adjust header. The upload run and the refusal tests need the same renames. A new dialog test should point the ini path beneath a plain file so the write cannot succeed. It should then check that the dialog closes and that the open-error and write-error boxes both appear, in that order. It should also check that `SaveFolder` and `AutoStart` took the edited values and that the caption was shown once with the new folder. The existing setup call drops its dummy record.